Each ratio benchmark program carries its own copy of the same main: prepend ten interleaved repetitions, aggregates only and 0.2 s minimum time, append the command line, initialise Google Benchmark and run everything through the ratio reporter. The copies have already drifted. This program's settings line lists every flag, including defaults that the command line overrode, while one sibling lists only the settings in effect. All these programs should start the same way, and report only the effective settings. This program must still load its plugin before timing starts.

Today main builds a storage vector from kDefaultFlags and the command-line arguments, then builds argv-style pointers into it. It joins every entry into the settings string without checking for repeats. If someone passes --benchmark_repetitions=3, the reporter shows both the default of 10 and the 3. The cause is that each program owns its main. One sibling already has the last-setting-wins filter and the others do not. I am fixing the divergence by moving the whole sequence into a shared runRatioBenchmarks next to RatioReporter. That covers the defaults, argument assembly, the settings filter, Initialize, ReportUnrecognizedArguments, colour via isatty and RunSpecifiedBenchmarks. The unistd include then moves out of the programs into that source file.

The shared helper takes a callable that returns the goals instead of a plain goal vector. This program has one ordering constraint: mirror() must run before any timing so the plugin's start-up cost does not land in the first repetition. It must also run after argument checking, so an unrecognised flag still exits with 1 without loading the plugin. The callback runs at exactly that point, after ReportUnrecognizedArguments and before the reporter is built. So I pass a lambda that calls mirror() and then registerAll(). The plain siblings pass registerAll directly.

One edge case is the flag-name comparison. It is everything up to '=', so a bare flag without a value compares by its whole text. A test or manual run should confirm three things. An overriding flag appears once in the settings line, with the later value. An unknown flag still returns 1. Benchmark names and goals are unchanged.